When the register window first opens, before any search has been run, its list is empty and some column headers are cut off. This happens in both Slovak and English. A header should be at least as wide as its longest line so every title can be read in full. The empty list gives the columns no content width to grow from, so the headers have to manage on their own.

The RegisterWindow shows a list whose model has no rows until the first search. Headers can run over several lines, split at '\n'. Right now the section widths probably come from the cell contents or from a default size. With no rows, a header like "Kód vzorky", or a longer two-line title, ends up narrower than its text. The fix belongs in the window's header setup. Each section's minimum, or its initial size, should follow the widest line of its header text in the header's font. It should not depend only on resizing to contents, because that has nothing to measure while the list is empty. I still need to check how the header is configured now and whether a later search resizes the columns again.

The test should cover both UiLanguage values, using the shared window-language helper, since the English and Slovak texts differ in width. It opens a fresh TestContext and window, shows the window, and asserts that the model has zero rows. Then, for every column, it checks that sectionSize is at least QFontMetrics::horizontalAdvance of each line of the header text. Measuring line by line matters, because measuring the whole string would count the newline and overstate multi-line headers.